The benchmark programs each carry their own copy of the same small helpers: a clock alias and seconds timer, a byte-vector alias, a fail-and-abort routine, a filename suffix check, an in-memory decode stream, a median, a file reader and an xz level 9 packer. The copies have already drifted, for example one stream owns its input while the others point to it. I want one shared set of helpers that every bench uses, so a fix or change lands once and the benches keep measuring the same way. Benchmark output and behaviour should stay the same.

This PPMd bench defines its own Clock, Bytes, Seconds, a Fail that prints a "bench_ppmd:" prefix and aborts, HasSuffix, a MemoryStream over DecodeStream that reads from a const Bytes pointer and writes into a raw output buffer, and an Xz9 wrapper over lzma_easy_buffer_encode guarded by ZUB_HAVE_LZMA. The LZ and filter benches repeat nearly all of this, and they also define Median, and the filter bench also defines ReadAll. The copies are close, but the LZ bench's MemoryStream keeps its input by value, which is a real divergence and not just a duplicate.

I plan to put these helpers into a bench_util.h in a bench namespace and pull them into each file's anonymous namespace with using-declarations. Using-declarations keep every call site unchanged, which is cheaper and safer than qualifying each use. I am importing only what each file needs. This file gets Median too, since DecodeOurs computes a median of its decode rounds. How it gets that median today still needs a look, so that no local definition ends up clashing with the imported one. The Xz9 import sits behind the same ZUB_HAVE_LZMA guard, so the header must guard its own lzma include and definition the same way.

For MemoryStream I am keeping the pointer form, because two of the three benches already use it. It also avoids copying the packed data into the stream. The LZ bench then sets stream.in to &ours, and ours must outlive the stream, which holds there because both are locals in the same scope. The shared Fail can no longer print each program's own name, so the prefix in error messages probably changes. Nothing parses those messages, I believe, but that is worth confirming. The filter bench orders its new include a little differently from the others, which does no harm.

Other benches, if there are more, should be checked for the same duplicates. For testing, each bench has to build both with and without ZUB_HAVE_LZMA, and its tables should come out as before. The decode checks that compare the output against the input must still pass, especially in the LZ bench, where the stream's ownership changes.